The batch calculator reads beam files and tables and writes results as text, JSON, JSON Lines or CSV. People who work in Excel have to open the CSV and save it again as a workbook. That step loses the report details (project and so on) that the beams carry. I want `calc` to write an Excel workbook directly. It should be chosen with `-f xlsx`, and it should be the default when `-o` names a file ending in .xlsx. The workbook should have the same columns as the CSV and should carry the beams' report information.

Right now every `ResultWriter` gets only the beam's name and its `BeamOutcome`. `TextWriter`, `JsonWriter` and `CsvWriter` each stream output as the beams arrive: text blocks separated by blank lines, a JSON array or one object per line, and CSV rows with formula guarding. `output_format_named` knows "text", "json", "jsonl" and "csv", and `result_writer` picks a writer from the format and a `QIODevice`. None of this can produce a workbook. Two things are missing. A writer cannot see the beam's report information, and no writer yet buffers all the rows and emits one whole file at the end.

First, I am changing the writer interface so `write` takes the whole `Beam` and not just its name. The workbook needs `beam.report`, and passing the beam avoids adding a separate parameter that only one writer would use. The existing writers just read `beam.name`, and their output stays exactly as it is. I considered adding a side channel such as a setter for the report, but the caller's loop already has the `Beam`, so passing it through is simpler.

Second, I am adding a `WorkbookWriter`. Its `write` collects `ResultRow`s of name and outcome, and its `finish` writes the bytes from `results_workbook_bytes` in one go. A zip-based xlsx cannot be streamed row by row the way CSV can, so buffering is unavoidable. The `finish` hook already exists for exactly this "after the last beam" step. For the report information, the rule the header documents is: use the first beam that names a project, otherwise the first beam. I implement it by taking the report of the first row. I replace it later only if the stored project is still empty and the new beam's project is not. Once a project has been taken, later beams never override it.

The workbook builder takes the output file name for its messages, so `result_writer` gains a `file` parameter. It defaults to empty so existing callers still compile. The calc command passes `output.name()`. It also needs to treat the workbook format like CSV when it chooses `Detail::Verdicts`, because a row holds only the worst verdict. It needs to default to xlsx when `-o` ends in .xlsx and no `-f` is given. The help and error texts also need to list xlsx.

There are edge cases to consider. With no beams at all, `finish` still writes a workbook with no rows and an empty `ReportInfo`. Whether the builder handles that cleanly still needs a look. Beams with errors should still produce rows, as they do in CSV. Mixed inputs, where only a later file names a project, are exactly the reason for the project rule. When writing to stdout, the bytes are binary. That is acceptable, but a user who pipes to a terminal gets noise.

Tests should cover the following. "xlsx" maps to `OutputFormat::Workbook`. The `.xlsx` suffix on `-o` picks the workbook format unless `-f` overrides it. The written workbook has one row per beam with the CSV's columns. The report information comes from the first beam with a project, and from the first beam when none has one. Text, JSON and CSV output must stay byte-for-byte unchanged after the signature change.